Adding a folder currently keeps only files whose extension matches the accepted list in lowercase. "TRACK01.MP3" or "Song.Flac" is skipped. Picking files in the panel ignores letter case, so the two ways of adding files disagree. Users expect a folder add to take every audio file it holds, whatever the case of its extension. We also want many more common input containers accepted, such as Opus, WavPack, APE, AAC/M4B, MKA and WebM. Opus should also be offered as an output format, placed after the existing ones so that stored format numbers keep their meaning.

Right now `acceptedFolderNames` filters a folder listing by checking `formats::acceptedExtensions()` against `pathExtension(name)` with `Qt::CaseSensitive`. `isAcceptedFile` does the same check case-insensitively and also rejects an empty extension. That mismatch is the whole bug: upper- or mixed-case extensions drop out of folder adds but not out of panel picks. The existing test name even documents the split ("FolderNamesMatchExactlyPanelFilesIgnoreCase"). The simplest and most consistent fix is to have `acceptedFolderNames` delegate to `isAcceptedFile`. Adding a second case-insensitive comparison is not needed, and delegating means there is one rule for both paths.

The extension list grows in the format table, and Opus is appended at index 15, so existing stored indices like "7 (FLAC)" still resolve. Stored "15" now means Opus, and "16" falls back to MP3. Some of the new input extensions (mp4, mkv, webm, m4b, mka, ogx) are containers that may carry video. I want a small `mayHoldVideo` helper so callers can tell them apart. It accepts the extension with or without a leading dot, in any case. Deciding how callers use it probably still needs a look elsewhere.

Edge cases to pin down: "g.mp3.part", "h.", ".mp3", "d" and near-misses like "l.mp3x" must still be rejected. "b.WAV", "TRACK01.MP3", "Song.Flac", "i.Opus", "j.wv" and "k.MKV" must pass. The test should loop over every accepted extension in both lower and upper case. It should also check `mayHoldVideo` for "MKV", "webm" and not "m4a". Window and folder-tree tests that relied on "b.WAV" being skipped need their expected counts and orderings updated. One test that needs a folder with no accepted files should switch to an extension like ".wave".